When a damaged save is salvaged, the message the player sees can name the same value more than once. A value that was lost and then taken back from the rest of the save shows up both among the values that "start again" and in the line that says what it is now. A value set aside as undecodable and then restarted is said twice as well. Damaged key names are printed as escaped bytes. Each value should be said once, with what it is now, and a damaged name should be said in plain words as a damaged name. That keeps the report honest and readable.

Today saveDamageMessage lists every entry in valuesLost under "These values could not be read and start again", with each one quoted through quotedKey, which runs escapedUtf8. It then prints every note in mended and disagreed as a bullet of its own, and lists set-aside values on their own lines. So a key like filmId that is lost and then mended appears twice, and the first mention says it starts again, which is wrong. A key whose bytes are not valid UTF-8 comes out as escape sequences, which mean nothing to a player.

The message builder itself has to change. For each lost key I check whether a mended or disagreed note tells of it; the notes start with the quoted key, so a prefix match is enough. I also check whether a set-aside entry has the same key. If any of those holds, the key is left out of the start-again list and is said only where it is told. Damaged names, meaning those whose escaped form differs from the raw bytes, are counted instead of shown: one becomes "a value under a damaged name", several become "N values under damaged names". The same wording should be used on the set-aside lines. The mended text for a set-aside key should sit beside its line ("could not be decoded; it is now …") rather than repeat as a separate bullet. The salvage test's expectSaid also needs loosening, so that for damaged keys it looks for "damaged name" instead of the escaped bytes.

The test should pin down several things. filmId and openStudioEnergyCost each appear exactly once. The start-again line reads "“myVault”, 2 values under damaged names.". No "\x" appears anywhere in the message. The decoded-failure line carries the "it is now 30" note. A lone set-aside damaged key is reported as "a value under a damaged name: 1 value".